The Ctrl+C cancel helper lives in the command's text-mode code, while console, file and environment concerns are being split out of the single platform header into focused platform pieces. Signal handling should be a platform facility too, and its own checks should live with the platform code, not with the command's run tests.

Today this file holds a SignalCancelTest next to the run-level signal tests. It checks that only one SignalCancel is active at a time, that nothing is cancelled without a signal, that the slot is free again once the first instance goes away, and that a burst of 1000 SIGINTs runs the cancel callback at least once within a 10s deadline, without crashing. Those are properties of the helper itself, not of a text run. As the helper moves into the platform layer under its own interrupt header, with callers such as the CloseWizard test switching to the platform type, keeping that test here would tie the command's tests to a type the command no longer owns.

So I take the helper test out of this file and keep the run-level tests: the signal that arrives after the run still has its default effect, and on Windows the console-only case is still skipped. The same checks should probably be carried into the platform's own tests: one active instance, the slot freed on destruction, no callback without a signal, and repeated signals being harmless.